The label editor can store labels on the wrong people. It only notices that the data set changed if the number of individuals or its own row list no longer matches. If the data set is replaced by another of the same size, Accept writes the typed labels onto different individuals. When it does notice, it stores nothing and tells the user to close and reopen the window, so the edits are lost and the window keeps showing stale rows. It should catch any replacement and then show the current data in place, so the user can carry on.

Right now the LabelWindow constructor fills the grid inside a runGuarded lambda. It calls CreateGrid with the raw-mode count, builds rowOrder from orderInForce, sets the name, label and colour cells, and sets the column titles when there are rows. accept() compares that count and rowOrder's size with rows(). If they differ, it shows a wxMessageBox saying nothing was stored and the window should be opened again. Those checks only compare sizes. A replaced data set with the same number of individuals passes them, and the labels are written by position onto whoever is now at those positions.

There are two needs. The first is to learn that the data was replaced at all, whatever its size. The second is to recover without closing the window. For the first I will use the same replacement watch the names and populations editors now use. The window calls watch.watch(this) once its handlers are bound. accept() tests watch.replaced() ahead of the size checks, which stay in place. For the second, the window needs to rebuild its grid on demand, not only when it is constructed.

So the fill logic moves out of the lambda into a fill() member. The constructor's lambda then calls fill() and registers the string editor, so registration still happens once. Inside fill(), CreateGrid cannot stay. wxGrid does not allow a second CreateGrid, and a refill may need more or fewer rows. I will use setGridRows(grid, n, 3) from editor_grid.h, which probably creates the grid on first use and resizes it afterwards. rowOrder now has to be cleared before it is rebuilt, or a refill would append to the old order and the size check would fail forever. At the end fill() calls watch.forget(), so the replacement it has just handled no longer counts, and it returns whether there are any rows. On construction forget() runs before watch() is called, which is probably harmless, but I need to confirm it.

On refusal, accept() now calls tellReplaced with the shorter message, the "Data changed" title and the result of fill(). The grid is rebuilt before the user sees the message. The boolean probably lets the helper say whether there is anything left to edit. I will keep the sentence about nothing being stored and drop the advice to reopen the window, since the window now refreshes itself. Edge cases are a replacement with no individuals and a change in display settings. With no individuals, n is zero, the column titles are not set and fill() returns false. For display settings, fill() reads display->settings again each time, so colours follow the current classification colours.

Other pieces have to change with this. The LabelWindow header needs the fill() declaration and a watch member, and probably the replacement_watch.h include, because this file does not add it. NamesWindow and PopsWindow get the same treatment, each with its own fill(), and ReorderPop gets a refill path. I should check that setGridRows behaves the same on the first call as CreateGrid did with wxGridSelectCells.

A test should replace the data set with one of the same size and press Accept. No label should be stored, and the grid should show the new names, labels and order. A second Accept should then store normally. Replacing the data with a different count should resize the grid, and rowOrder should match the new orderInForce, with no leftover entries from before.